Hex decoding is written out several times over. The sync code has its own hex-digit helper and a decoder that fills an out-parameter, and the run checkpoint loader has another copy that returns an empty string for bad input. That makes an empty hex value look the same as a damaged one. The copies can drift apart, and each caller reports failure in its own way. I want a single shared decoder, next to the existing hex encoder, that accepts either case and clearly reports "not hex". The sync position loader, the change-row key decoding and the checkpoint loader should all use it.

In this file, `HexDigit` and `BytesOfHex` decode a hex text into a caller-supplied string and return false on odd length or a non-hex digit. `TSyncPosition::Load` uses them to turn each table name and watermark literal back into bytes, and throws `ESyncRefused` on failure. `TSyncPass::UpsertRows` uses them for "object" key parts, and throws when the key is damaged. The checkpoint loader elsewhere has its own `HexToBytes`, which returns an empty string on failure, so there an empty input and a bad input cannot be told apart. The shared helpers already have `HexText` for the encoding side. The natural home for the inverse is beside it, as `BytesOfHexText`, returning `std::optional<std::string>` so that "none" is separate from "empty bytes".

I prefer the optional return to promoting the bool-plus-out-parameter form. It reads more cleanly at every call site and it fixes the checkpoint ambiguity. In `UpsertRows` the old code did `texts.emplace_back()` first and then filled or overwrote `texts.back()`. With the optional return I can branch on type instead: for "object" I decode, throw on failure, and move the bytes in; otherwise I emplace `parts.AsText(1)` directly. Both branches still push a Null value and set its storage class to Blob or Text as before. For the checkpoint, the damaged check becomes "no value, or wrong size, or an empty digest", and the copy then goes through the dereferenced optional.

Edge cases the decoder must keep: an empty input decodes to an empty byte string and is not rejected. Odd length fails. Upper and lower case digits both work, which matters because `HexText` writes upper case. Tests should check round-trips through `HexText`, mixed case, odd length, a stray character, and the empty case returning a present but empty value. They should also check that a sync position file with a bad hex field still throws, and that a checkpoint with a malformed run key is still reported as damaged. The messages in this file stay as they are.